The staging map tool works out what the boot loader staged by scraping its printed output with regular expressions: announced areas, "range N" and "page 0x…" strings. Any change to a message silently breaks the map. The loader should instead report its staging as structured events: where the chain starts, each range and what it holds, and each pool page by its role.

Today `loadChunk` is handed the tag to fill. It returns the new page's slot, or the same tag when the step fails. `loadSegment` keeps a `filled` pointer so it can set `lastTag` afterwards. The loader holds `currentTag` only as a pointer and, past the first tag's physical address kept as `chainStart`, never knows that tag's physical address. To report the page a tag lives on, I need it. So I'll keep `currentTagPhysical` next to `currentTag`. `startChain` sets it from the first page's `slotPhysical`, and it moves forward every time a new slot becomes current. Rather than repeat the fill-report-advance sequence in each caller, I'll put it into one `link` step. It writes the current tag, reports the tag page and the payload page, sets `lastTag`, and makes the next slot current. A zero-fill tag has no payload page, so its `src` of `PageTag::zeroFill` must not be reported as one. `loadChunk` then just returns whether it worked, and the loop breaks on false, leaving `lastTag` as it was.

Ranges are also reported with a kind, and the loader has to know what it is staging. That's the job of `rangeKind`, which `startChain` resets to segment; callers staging a symbol block or image probably set it first. The default member initializer needs the observer's types, so the header includes it along with `PageTag.h` instead of forward-declaring. `linkZeroRange` probably ought to go through `link` too, which still needs a look. A test should pin down that the trace holds the chain start, every tag and payload page once, no payload for zero-fill links, and ranges with the right kind.